opmdump can read a converted X68000 executable and report on its register stream, and it can summarise an existing VGM. What it cannot do is turn the executable back into a VGM. That means there is no way to hear or inspect in ordinary VGM tools what the player will actually send to the YM2151. I want `opmdump --to-vgm FILE.x OUT.vgm` to write a YM2151 VGM that reproduces the player's writes at the right sample times, with the stream's loop kept. A malformed executable or an unwritable output must fail with a one-line message and leave no file behind.

Today readExecutable gives me an ExecutableStream of register pairs. The dump paths only describe it as text or JSON, and the --vgm path only goes the other way, from a VGM to a summary. Each pair is either a chip write or a control code on register 0x00. The control code is a wait of value+1 ticks, 0xFE for the loop marker or 0xFF for the end. One tick is 787 samples at 44100 Hz. The export has to turn those ticks into VGM waits and the pairs into 0x54 writes.

The VGM should hold what the player sends, not the raw pairs. That rule already exists, but inside the simulator code. PLAYER_START_WRITES is the two 0x19 writes that clear AMD and PMD. isTimerRegister covers 0x10–0x14, and playerWrites also drops 0x1B because its top bits drive other X68000 hardware. Duplicating that in the dump code would let the two drift apart. So I move all of it into one player header outside opmsim, and the simulator and the replay check both use it. The start-write struct becomes a more general PlayerWrite. The simulator tests that named opmsim::isTimerRegister and opmsim::PLAYER_START_WRITES then need their qualifiers dropped.

For timing, I add up consecutive waits before emitting anything, so 1 tick plus 83 ticks becomes one run of 66108 samples. A 0x61 wait holds at most 65535 samples, so a long run splits into a full 0x61 FFFF followed by the remainder. The header gets version 1.51, the YM2151 clock of 4000000, the data offset relative to 0x34 pointing at 0x80, and the EOF offset. The total sample count is one pass of the stream. The loop offset points at the data position reached when the marker appears, and the loop sample count is the ticks after it.

There are two edge cases. First, if no wait follows the loop marker, a VGM player looping there would never advance time. In that case I write no loop: both the loop offset and the loop sample count stay zero. Second, the header's sample fields are 32-bit. A stream whose total exceeds 2^32 samples cannot be described, so exportVgm returns a Problem rather than wrapping. Otherwise it returns nothing and fills the bytes.

In the program, --to-vgm takes exactly two file operands that do not start with "--". Other flags are not combined with it, so "--json --to-vgm …" is a usage error with status 2. I read and validate the whole executable, then export, and only then write. A malformed file therefore reports through reportProblem and creates no output. I write with writeFileInPlace after ignoreWriteSignals. A failed write, such as a directory name or a missing parent folder, gives "opmdump: OUT: cannot write the file: …" and status 1.

The unit test should pin the exact data bytes for a small stream. That covers the start writes, the skipped timer and 0x1B pairs, the merged and split wait, the loop position and the header's ident, EOF offset, version, sample counts, loop offset, clock and data offset. It should also cover the loop dropped when no wait follows it, and the overflow bound: 21485 waits of 254 ticks fit and 21487 do not. The program tests should check the argument errors, that failed exports leave nothing behind, and a corpus round trip. That round trip reads the export back with --vgm --json and compares header samples, samples and loop samples against the converted stream's ticks times 787.